When the controller mode point changes, a mode button click that arrives while "ENHANCED" or "LEGACY" is being shown gets overwritten. The stale mode and cache resets win, so the user's choice is lost. The click during the display should have the last word.

In PushPointDisplays, when ControllerModePoint changes, I show ModeSelect first. Only after that do I set state_.EnhancedMode and reset the DisplayCache entries for each point's neutral and adjustMax to DisplayCacheUnset. Show can deliver events back into the core. A ButtonModeLegacy OnClick handled inside that call updates the mode. When control returns, the remaining lines assign the EnhancedMode computed from the old value, so the click is silently undone.

Guarding against re-entry or queueing events would be heavier than needed. Instead I move the Show call to the end of the block, so all state is settled before anything goes out. Whatever a nested event does then stands. The test should report point 6 as 0, then 1, and click ButtonModeLegacy exactly when "ENHANCED" is shown. After a few ticks it expects Scaled(6) to be 0 and EnhancedMode to be 0.